The colorize particle modifier on the GPU lifecycle path is not yet pinned down, and its behaviour has to be settled. Each particle must be coloured no matter whether the colorize node is drawn above or below its emitter. "Instance Based" and "Noise Based On Spawn" must colour a particle only once, so a partial blend is not compounded frame after frame. "Noise Based" must follow the particle through the noise as it moves, while "On Spawn" keeps the colour from where the particle was born. Both draw orders must give identical colours. Without this, particle colours change with the order of nodes in the graph.

The test file already drives GPU particle modifiers through a fixture. It builds a pool, creates nodes by type, sets parameters, links them as modifiers, and runs frames. It then reads back positions and states; so far it checks only the primitive constraint. The colorize node (type 20) has three operation modes, a randomness and a "Blend From Previous" amount. Its result lands in the third channel of a particle's state as a packed code of three 8-bit channels. What I need to fix down is how that colour comes out across node order, across frames, and across particle motion.

The order question comes from how nodes run within a frame. A colorize linked above the emitter runs before the spawn in that frame, so it cannot see a newborn until the next frame. One linked below sees it in the birth frame. Both orders must end with every particle coloured, and the codes must match exactly. For the once-only modes the colorize needs to know whether it has already touched a particle. Otherwise a blend of 0.5 is applied on every frame and drifts toward the gradient. That is the failure a test with blend 0.5 exposes. "Noise Based" is meant to recolour every frame, so I give it a blend of 1.0 in the order test. Repeated application then has a fixed answer and stays comparable.

To check colours numerically I don't want to rely on how a ColorGradient bakes its keys into the texture. So I register a gradient named "ramp" through ResourceManagerStorage::AddGradient and let gradientTextureUpdate assign its row. Then I overwrite that row directly with a linear ramp from red at x = 0 to blue at x = 1. A colour then reads as a formula of x. For the noise modes I compute the expected sample on the CPU from noiseGenerate's red channel. The read is bilinear and repeating at (x, z) × 0.05 + y × 0.031. "Instance Based" picks a random point of the ramp with randomness 0. Its check is that green is half the burst colour's 0.8. Red plus blue must equal half the burst's red and blue plus 0.5, since the ramp's red and blue always sum to one.

For the order test the emitter must fill all 256 slots in its first frame and never again. It has a lifetime of 100, no lifetime randomness, and a distinctive colour of 0.2, 0.8, 0.4, sitting off the origin and stretched. After the birth frame I expect no particle coloured when the colorize is above, and all 256 when it is below. The test detects "coloured" by green dropping under 0.7. I then turn emission off and run three more frames before comparing. Tolerance is 2.5/255, allowing a code step plus some filtering error in the noise read.

The second test puts a velocity modifier (type 19) first, then the emitter, then the colorize, and runs four frames. The particles are then three pushes away from where they were born. "Noise Based" should match the noise at the current position. "Noise Based On Spawn" should match the noise at the birth position, which is the current position minus three times delta times velocity. To make sure the test would actually tell the two apart, I count slots where the two samples differ by more than 0.05. I require that count to exceed 128.

The implementation side probably needs to keep either a marker of having been coloured or the birth position per particle. I still need to check what the lifecycle shader and state layout already offer before choosing. The tests only fix the observable colours, so either route satisfies them.